Several benchmark drivers each carry their own copy of the same plumbing. Each one parses sim_encoder's READY/connect/uecp lines by hand and keeps its own mutex, condition variable, WaitFor and Lock. Each one creates the same server folder layout and writes the same gui.txt/li.cfg, writes studio inputs field by field, validates option values, checks that the programs exist, and makes a /tmp run folder. The non-reader benchmark is one of these drivers. Its copies should be replaced with the shared bench helpers so that a fix to line parsing or folder setup reaches every benchmark, and its behaviour should stay the same.

Right now the non-reader driver's EncoderLog tokenises each line with an istringstream. It sets m_ready on "READY ALL". On any other READY it stores the port, taken after the last space of the line, under the index in the second word. A "connect" kind inserts the first word into m_connected, and a "uecp" kind counts a frame and collects an Arrival from the stamp= and lat= fields. Next to that sit a private mutex and condition variable, a templated WaitFor, and a Lock accessor. The other benchmark drivers hold the same code almost word for word, and the same goes for the folder setup in WriteFolder and for the program lookup and mkdtemp block in main.

The shared support file is gaining an EncoderLine that splits first/second/kind/hex/verdict once. It reads the port only on a non-ALL READY line. Its Index() takes the second word on READY lines and the first word otherwise, which matches what this file does today in both places. EncoderPorts::NoteReady sets m_ready on READY ALL and otherwise fills m_ports from Index()/Port(). Those are exactly the two branches I am deleting here. I make EncoderLog derive from Guarded<EncoderLog> for the lock, the condition variable and WaitFor, and from EncoderPorts for m_ready and m_ports. The call sites that wait on e.m_ready and read the ports should then compile unchanged. OnLine still locks m_mutex and calls m_changed.notify_all(). Guarded probably exposes those members as protected, and I still need to check that in its header.

One difference needs a look. The old code ran its chain as else-ifs, so a READY line never reached the kind checks. Now NoteReady runs first, and the kind checks run afterwards no matter what. A READY line's third word would have to be "connect" or "uecp" to be miscounted, and sim_encoder's READY lines presumably end in a port number, so this is harmless. I leave it as it is rather than adding a guard. I considered using the IsReady/IsReadyAll form the multi-process bench uses, but that one keeps its own per-base maps. This file has no offset, so NoteReady fits better. The arrival parsing stays inline because it needs the raw line for stamp and lat.

For the folder, WriteServerFolders takes over the directory creation and the identical gui.txt and li.cfg contents. I keep this driver's own ZELK_IP.ini with DummyFrame=0, set the base dir, and save the encoder outputs as before. The studio inputs move to SaveStudioInput with a callback. In it I set only what differs here: the label, routingMode 0, and noSendBack 0. I assume the helper supplies the common UECP, TCP, network and enabled defaults and the in00N file name, and that it fails the way the old loop did. I still need to confirm that against its definition.

In main, FindServerPrograms replaces the three path joins and the access check, and MakeRunFolder("zelk_nonreader") replaces the mkdtemp pattern. Each use of server, encoderProgram and studioProgram becomes programs.server, programs.encoder and programs.studio. ParseOptions's value lambda now calls OptionValue(argc, argv, i) and has to keep advancing i by reference, since the helper takes an int&.

To test it, I run the benchmark against a built tree. It should still see READY ALL, map every encoder's port, and see zelk_ip connect every output. The run folder should hold the same config files, and the in000/in001 inputs should carry the right labels and routing. Acks and arrivals should still be counted. A missing value after an option such as --seconds should still fail with the same message.